The `TReader::TagElse` branch chain is laid out differently from the formatting the rest of the reader and its tests are being moved to. The ask is to bring this function into line with the project's formatter output, so that running the formatter leaves it unchanged, with no change in behaviour.

At present, `TagElse` returns early when `hasCondition_` is false. Otherwise it picks a value for `skip_`. An exercise condition gives `m_.BuildingExercisePage`. A '#' alias gives whether `m_.Aliases.Get(c)` is non-empty. For '$' or '?' it flips `skip_`, and anything else gives `m_.Bedingung.Has(c)`. After that it clears `hasCondition_`. Each if/else branch puts its body on a separate line. The formatter settings now in use, which also reflow the tag enum, the lookup table and the test literals, probably allow short if-statements on a single line. That is why this function is the one that still differs.

I'm only folding each condition and its assignment onto one line. I'm not adding braces or rewriting it as a switch or ternary, because that would go beyond what the formatter produces. The order of the branches, the early return and the final reset all stay the same. No new test is needed. The existing tests for IF and ELSE should pass unchanged, and that is the check that the semantics didn't move.